The level meter misbehaves when a host hands it odd sample rates or times during preparation. Negative, zero, NaN, infinite or huge values give a window that is unusable or unbounded. Every window should stay usable and bounded, and so should the hold time. Re-preparing with the same channel count should not reallocate.

Today setSampleRate computes windowSize as roundToInt of sampleRate times windowMs times 0.001. It rounds holdMs the same way. Nothing checks the result, so NaN, infinity, a negative rate or a vast rate feeds straight into the ring sizes. A tiny rate rounds to a ring too small to hold a sample. I'll expose minimumWindowSize (2, the smallest ring that holds one sample) and maximumWindowSize (1 << 20) in the header. Tests and callers can then name the bounds. Any non-finite product falls to the minimum, and finite values are clamped before rounding. The hold time gets the same treatment, clamped to zero through 60000 ms.

setNumChannels always clears and rebuilds. When the count is unchanged, I'll only resize the existing rings and zero the levels, so re-activation allocates nothing. A test should feed rates including -48000, 0, NaN, ±inf, 0.001, 1, 1e300 and 48000. It should check the window each gives, and that a filled window still measures its peak.